When a search in the report preview finds a match, the preview only jumps to the top of that page. A match lower down, or off to the side at high zoom, may stay out of sight. The found item should be scrolled into view, centred when it is not already fully visible. It should also stay in view when the zoom changes.

Right now findNext marks matchPage_ and matchItem_ and calls goToPage(page). That only puts the page's top edge in view, so a match near the bottom of a tall page, or past the right edge when zoomed in, is never brought on screen. setZoom also calls goToPage after relayout. The zoom returns to 100 % when the window is activated again after the search dialog, so even a match that was visible gets lost. I want to work out the match's rectangle in viewport coordinates from the item rect, scale_, pageTop, a pageLeft helper and both scroll values. pageLeft takes the centring formula that paintEvent computes inline, so drawing and hit location cannot drift apart.

If the rectangle is already fully inside the viewport, I leave the scroll alone, so repeated findNext on one screen does not jump. Otherwise I shift each axis separately so the match's centre lands at the viewport's centre. The scroll bars clamp this at the ends of the range. I set turning_ around the scrolling, then set current_ to the match page and emit pageChanged.

setZoom should keep the match in view only when it is on the current page. Otherwise it still goes to the page's top. A test should find a match deep on a page and check that matchRect() lies within the viewport. It should also check that the rect is empty with no match, and that a match already visible does not move the scroll bars.